The test harness class that launches the simulator is hard for tests to rely on. Its contract only mentions a 5 s timeout. It gives no way to reach the child process. It doesn't say what the port and pty accessors return when a transport is off. Tests need clear failure modes and process access to drive and inspect the simulator.

Right now SimProcess documents a single failure: a std::runtime_error when the simulator doesn't come up within 5 s. The simulator itself now has cases where an endpoint is simply absent. Going by the option parser's comment, with only --pty it does not listen on TCP at all. The harness has to say what tcpPort() and ptyPath() return then. I'll document 0 for the port and an empty string for the path. I'll also widen the constructor comment to three cases: the simulator cannot be started, it exits before becoming ready, or it is not ready within 5 s. A child that dies early should fail immediately with a clear error, not wait out the timeout.

I'll add a pid() accessor so tests can signal or inspect the child. I'll split the startup wait into a private AwaitReady(outFd), which reads the child's output until the "delvar-sim ready" line. I'll split the teardown into Stop(), which the destructor and error paths can share. AwaitReady should also parse the endpoint lines the server prints. That parsing probably needs a check against the server's exact output format.

Tests should pin down these cases:
- a pty-only launch reports port 0
- a bad option makes the constructor throw rather than hang
- the process is gone after destruction